The shooting time read from a photo says nothing about which camera's clock produced it. When two bodies of one model, one with its clock an hour off, shoot the same event, their photos interleave wrongly by time. Nothing tells the two bodies apart, so one body's clock cannot be corrected. Each Exif time should come with the camera's make, model and body serial number.

Today shootingTime in this header returns only the Exif time, or the file's modification time in local wall-clock time, plus readError. The reader behind it finds tags one by one by tag number and directory. Because nothing identifies the camera, the interface cannot group photos by body. So I am documenting that an Exif time now brings the camera with it, taken from the same read of the same bytes. Make and Model come from Exif.Image. The serial comes from the first tag present in a fixed order: Exif.Photo.BodySerialNumber, then Exif.Image.CameraSerialNumber, then the makers' note tags for Canon, Nikon3, Fujifilm, OlympusEq, Olympus, Pentax, PentaxDng, Sigma and Panasonic. The library already decodes those notes while it reads the Exif data, so they cost no second read.

In the reader, I look up all wanted tags in one pass instead of one search per tag. Names lose the spaces, NULs and control characters that cameras pad fixed fields with. Other bytes such as Shift-JIS stay as they are. Canon's serial can be stored as a number, so I take its decimal digits. When the modification time stands in for the Exif time, the camera stays empty. Tests should pin down the tag order (the standard tag wins over a note), padding removal, a numeric serial, and an empty camera when the file has no Exif time.